The app's own font configuration only knows the DejaVu and Liberation faces. That covers the app's own interface text, but text that comes from outside, such as an ad in any language, can contain characters neither family has. Those characters then have no face to fall back to, even when the system has one installed. The process should see every face the system's font configuration knows. Fallback must still work as it does now: a character the named face lacks comes from the generic family's preferred face. The test should check both.

Today the embedded fontconfig document in the other file lists only the dejavu and liberation folders under /usr/share/fonts/truetype. It also sets the cache directories and carries rules that touch the app's faces. Hinting, antialias and sub-pixel order are left to the font options of TextLayout's Pango context. The test FontConfigurationTest enforces that narrow world: after FontConfiguration::install() succeeds (twice, with the same answer), it lists every family in the current configuration and expects each name to start with "DejaVu " or "Liberation ". That restriction is exactly the problem. A face for Thai, CJK or Arabic installed elsewhere on the system is invisible, so outside text in those scripts cannot be drawn.

I want to keep the process's own configuration rather than fall back to the system one wholesale. The reason it exists still holds: rendering settings should come from the Pango context, not from whatever the system configuration says. So the fix is in the directory list. It names the system's font roots instead of the two package folders: /usr/share/fonts, /usr/local/share/fonts and the xdg-prefixed user fonts folder. The rules for the app's faces stay. DejaVu and Liberation sit under /usr/share/fonts, so the faces the app names remain reachable.

The test has to change its claim from "only these families" to "nothing the system knows is lost". Comparing family names would be fragile, because one file can carry several names and localized ones. I compare font files instead. A small helper in an anonymous namespace lists FC_FILE for every face of a given FcConfig, frees the font set, pattern and object set, and returns the paths sorted. I load the system configuration separately with FcInitLoadConfigAndFonts, take its files and destroy it. I take the process's files through the null (current) configuration, expect that set to be non-empty, and compute std::set_difference of system minus own. That is why the helper sorts. The differing faces go into a vector, and I expect it to be empty. The failure message reports how many were lost and the first one. It reads missing[0], which is only safe because gtest evaluates the streamed message only when the expectation fails, that is, when the vector is non-empty.

There are edge cases. The helper tolerates a null font set, returning an empty list instead of crashing. The system configuration may also list directories the app's document does not, such as a distribution-specific path. The test would then flag those faces, and I probably want to know that. Duplicate paths, which collection files can produce, are handled by set_difference as a multiset, so they should line up if both configurations list the same faces.

The fallback half of the test stays as it is: Helvetica maps to Liberation Sans, and the star and snowman still come from DejaVu Sans. The test now also needs algorithm and iterator.